During playback of a recording, the player has no way to take it back to its start and must replay it from scratch. Add a player action that restarts the recording. Also, on a gamepad, only Y (pause) steers playback. The other steering actions, and the new restart, should be reachable from buttons the game does not use.

The player's actions are an enum with a table of named keys, PlayerKeys, that holds eleven entries ending in NextStage. There is nothing that starts a recording over. I'm adding a Restart value at the end of the enum and a matching "Restart" row, which makes the table twelve entries. That way the name lookup, and probably any bindings file that names actions, accepts it like the others. The array's declared size must be bumped with the row, or the build fails.

Elsewhere, Restart needs a default key binding (Home), a no-op case in PlayerLayer::act alongside the other playback actions, and its entry in the playback keys panel. The gamepad is the other half of this work. Today it special-cases Y to pause. It should instead use a table that maps Y, X, the shoulders and the stick clicks to Pause, Step, Slower, Faster, NextStage and Restart. Each action fires once, on press only, and the game never sees those buttons. The tests should pin that order of actions, and they should check that a playback restart really runs the recording again from its start.